After a run on the smaller defibrillator model, the report and the saved element still record the operator's external load, not the internal load the discharges actually went into. The configuration should keep the operator's load for later runs. The record of the run should name the load that was really used, and tests need to check what gets stored.

The pulse-rep tests now need to check what the saved element contains. They should find the external load after a normal run, and after a run on the smaller model they should find the internal load check value with no external load entry. The helper that turns an element into the XML the host stores is TimedRunFixture::SavedXml. It creates a document, calls Save with mode 0, returns an empty string if nothing was saved, sets the document element and returns the text. The pulse-rep fixture is not a TimedRunFixture, and its round-trip test uses a lambda that repeats the same steps.

So I am moving SavedXml up into RunFixture, which both fixtures share. I am not adding a third copy. RunFixture gets the declaration and the XML document include. TimedRunFixture keeps LoadedFresh, and its comment now points to SavedXml. The round-trip test calls the shared helper. It asserts the saved text is not empty, which replaces the lambda's EXPECT_TRUE on the stored element. The behaviour of the helper stays the same.